The single-value test checks that an answer cut off before the wanted field leaves the output untouched. It covers only a narrow band of cut-off lengths. It should also cover answers much shorter than that band and answers as long as the whole prepared buffer, so no truncated answer can write a partial value.

Today the test fills a 272-byte answer with 0x41 and puts 10 at offset 16, the leading word of an information list giving a logical name of 10 characters. It then cuts the answer at sizes from 16 to 27, wraps each prefix in a GuardedBuffer, and expects the Wwn, preset to all 9s, to come back unchanged. Only size 16 checks an answer that stops before offset 16, where that leading word itself is missing. Nothing checks an answer that runs to the buffer's full length. Those two ends are where a length or offset check is most likely to be off by a few bytes.

I am growing the prepared answer to 280 bytes and adding sizes 12 and 280 to the loop. Testing the full buffer length only makes sense if the field still lies past 280 bytes. That probably holds because of how the information list is laid out, but I need to confirm it against the parser before relying on it. The guarded buffer should catch any read past the end. The test must pin down that every listed size leaves all eight Wwn bytes at 9. The parsing code may need its bounds checks tightened if either new size fails.